Row text updates sent to the progress dialog are lost today. The interface's row-text call only goes to pages of the property sheet, so the status line under the progress bar never changes during a run. Callers should be able to update that line the same way they update page rows.

Today QtUserInterface::SetRowText checks for sheet_, looks the page up on it and gives up otherwise. Window::kProgressDialog is not a sheet page, so its text is dropped. ProgressDialog builds a single QLabel, row_, from the template's static control, but it does not keep that control's id. So I give the dialog its own SetRowText and store rowId_ when the label is created. The new method ignores any id that does not match and does nothing when row_ is null. That way a wrong id can't overwrite the only label. The interface then sends kProgressDialog to progress_ before the sheet check, and does nothing if no dialog exists.

The text comes in as a std::string_view, which may not end in a null. I convert it using its data and size as UTF-8. The header needs <string_view>.

Tests should check four things. The right id updates the label. A different id leaves it alone. A call with no dialog open does nothing. The update runs through GuiDriver on the UI thread.